The backup/restore tests need to check how a restore behaves when the backup folder cannot be written to. Today they have no way to make that folder read-only for one test and put it back afterwards. This has to work when the suite runs as root too, since root ignores permission bits.

The test helper header in tf::testing already has a scoped SmallFileSystem fixture. Nothing there makes a folder unwritable for the span of a test. The new restore test needs the backup folder to refuse changes, so that a restore has to say why it cannot finish, while a copy elsewhere still works. A chmod to 0555 is the obvious way, but root skips permission checks, and CI containers often run as root. So for root I bind-mount the folder onto itself and then remount it MS_REMOUNT|MS_BIND|MS_RDONLY. Other users get chmod 0555. That makes the expected reason differ by user: "read-only" under root, "permission" otherwise. The test picks between them with geteuid.

The helper is RAII. The destructor detaches the mount with MNT_DETACH if the first mount succeeded, and for non-root it restores mode 0755. Mounting can fail, for example without CAP_SYS_ADMIN, and chmod can fail too. So ok() reports whether the folder really became read-only, and the test skips that block when it did not. If the bind worked but the read-only remount failed, the bind is still undone. The file probably needs sys/mount.h and sys/stat.h included.